Listing the entries of a folder, skipping "." and "..", is written out by hand with opendir/readdir in more than one place, including the test helper ListFolder and the launch code's FolderEntries. The logic should live once in the file utilities so every caller behaves the same.

Right now ListFolder in the test utilities opens the folder with opendir, walks readdir, leaves out "." and "..", and returns an empty vector when the folder cannot be opened. The launch-stage code has a nearly identical loop in FolderEntries that collects into a std::set instead. Two copies of the same POSIX loop means two places to fix if the behaviour ever needs to change. I want one static helper on KWFileUtil that takes a KWPath and returns the names as a vector. It should keep the same contract: no dot entries, empty on failure, no promised order.

ListFolder then becomes a one-line call that wraps the string in KWString and KWPath, and the dirent.h include goes away here. FolderEntries builds its set from the returned vector, so its sorted, de-duplicated result stays the same. The helper needs its declaration, plus string and vector includes, in the KWFileUtil header. A test should check three things: a folder with files and subfolders lists exactly those names, "." and ".." never appear, and a missing path gives an empty result.